On the level-choice screen, Up and Down step through the level packs in the opposite sense to the difficulty dialog. Down moves to the next, harder pack, and its preview slides in from below. Yet Hard is the dialog's top button, so "harder" ought to mean "up". The screen should treat harder packs as lying upwards. Up, or a click on the upper arrow, should go to the next pack, with its preview coming down from above. Down, or the lower arrow, should go back to the easier pack. The screen should stay put at either end.

Today the pack navigation tied Down to the next pack. The test `UpAndDownStepThroughTheLevelPacksAndTheirThemes` pins that down: Up on the first pack leaves difficulty at 0, and Down reaches difficulty 1 ("levels1.pak") with the preview origin at [220,518], below the screen. Down twice more stops at difficulty 2 with "levels2.pak" and "theme2.pak". The mapping is simply backwards relative to the difficulty dialog, where Hard sits at the top. The keys, the arrows and the slide direction all need to agree with that picture.

I want the catalogue to report a pack step as a direction, +1 for harder and −1 for easier. The preview code in `connectPackNavigation` then decides how that looks. Its `startPreviewSlide` hook should take the direction and map a positive one to slide 2, coming down from above, and a negative one to slide 1, coming up from below. That keeps the "up means harder" rule in one visible place. The alternative is keeping the old slide numbers and just swapping which key sends which, but that would leave the meaning of the numbers scattered. Alongside this, `unlockedLevels` can ask `theCatalogue` directly instead of reaching into the records with the catalogue's difficulty.

The edge cases are the two ends. Down on the easiest pack and Up on the hardest must do nothing. The on-screen arrows must follow the keys, not the old layout. The lower arrow at about (400,508) goes to the easier pack, and the upper one at about (400,58) to the harder pack. I still need to check how the arrow hit areas are wired to the catalogue, so that the two inputs share one path.

The test script becomes Down first (stays at 0, "no pack below the first") and then Up. At Up, I expect difficulty 1 with the preview origin at [220,-202], above the screen. Up twice more should stop at difficulty 2 with pack and theme still "levels2.pak" and "theme2.pak". A click on the lower arrow should then give difficulty 1. A click on the upper arrow, read a frame later, should give difficulty 2 with the same [220,-202] origin. That shows the arrows share the keys' direction and slide.